When a port's process dies without its PostgreSQL session being closed, the server keeps that session, and its advisory lock, alive until it notices the dead connection. For that whole window the port's locks on sections and items look held, and other ports on the same machine have to wait or refuse, even though the holder is plainly gone. A port should be able to treat a holder as dead as soon as that holder's process has vanished from its own machine. It must never take a process on another machine, or in another pid namespace, for dead.

Today, liveness of a lock holder is judged only by the server. The holders queries return port, pid, start, kind, claim and `tarn_system.port_live(port, claim)`. The ports table records pid, start, host and account for each claimed number. A port records the pid and start time of its process. Nothing lets another port use that pid locally, because pids are only meaningful inside one pid namespace on one boot of one kernel. The host name is not enough for this. Containers share host names loosely, and a reboot reuses pids.

So I want a value that identifies "this machine's process space": the kernel boot id from /proc/sys/kernel/random/boot_id plus the readlink of /proc/self/ns/pid. I compute it once in a static, since it cannot change for the life of the process. If either part is unreadable I return an empty string, and `processGone` treats empty as "never matches". A port that cannot name its space then never declares anyone dead, and nobody declares it dead. The check is only `!space.empty() && space == processSpace() && !isAlive(process)`. `isAlive` already compares pid and start, so pid reuse within the same space still needs the start time to match.

Other parts have to change with this. The ports table gets a `space bytea NOT NULL` column. The record query stores `processSpace()` on claim. The ports listing returns space. The holders queries left-join `tarn_system.ports` on number and claim to bring each holder's space along. A stale or reused claim then yields NULL, which should read as empty and so not-gone. Whoever consumes the holder rows still needs a look to make sure it calls `processGone` alongside `port_live`. The existing tables need the new column; with NOT NULL, an existing table probably needs a migration path, and that needs checking. While here I also widen the rollback and releasePort catches to `catch (...)`, since those are noexcept cleanup paths.

Tests should pin down four cases. Two ports with equal space and a dead pid count as gone. A differing space is never gone. An empty space on either side is never gone. A live process is not gone.